The transfer engine looks up the same item record over and over inside one function: to start a transfer, to sort a skipped file into "too big" or "too small", to store a finished body, and to mark a failure. Each of these calls `m_items.item(id)` several times. That makes these functions noisy and hard to read. It also invites slips where one lookup differs from the next. I want each function to fetch the record once and reuse it. Behaviour must stay exactly the same: which files are stored, skipped or failed, and the messages shown.

Today `startTransfer` calls `m_items.item(id)` three times: once to take and reset `ignoreLimits` through `std::exchange`, once for the URL, and once for the local path given to the body file. `UpdateAndSave` looks up `sizeText` twice in one expression to decide whether a skipped file was over the maximum. `store` fetches `localPath` up to three times on the in-memory branch and once on the streamed branch. `markFailed` fetches the record once to build the caption and again to clear `sizeText`. Nothing is broken. The repetition just hides what each function works with and makes every line longer than it needs to be.

The fix is to fetch once per function and name the result. In `startTransfer` and `markFailed` I take a `TDataRec &` because I either change the record (resetting `ignoreLimits`, clearing `sizeText`) or read several fields. In `UpdateAndSave` a `const QString &` to `sizeText` is enough. In `store` I copy `localPath` into a local `QString`. The path is only read, and a copy cannot dangle if something touches the record while the file is committed. I keep `markStored` as it is, because it takes the id, not the record. I prefer this to adding accessor helpers on the store, which would spread the change to other files for no gain.

The main risk with holding a reference is that the record moves while I hold it. In `startTransfer` the reference lives across `ItemState::markRunning`, `m_view.refreshTree()`, `showSlot` and `resumePartial`. In `markFailed` it lives across `m_items.setCaption`. I still need to check that none of these can insert or remove items in a way that moves records in memory. If the container never moves records, the reference is fine. If it can, I should re-fetch after those calls. Null handling does not change. The old code already dereferenced `item(id)` right away in each of these places, so taking the reference early adds no new dereference of a missing item. In `store` the path lookup now happens after the `writeFailed` check instead of inside the branches. The in-memory branch needed the path before anyway, but the streamed branch needed it only when the commit failed.

No callers or headers need to change, since every signature stays the same. A compile plus a read for any other repeated lookups in nearby functions should be enough.

Tests should pin down that nothing observable moves. A transfer started on an item with `ignoreLimits` set should run without limits and leave the flag cleared. A skipped item with empty `sizeText`, or a size above `maxSize`, should be reported against the maximum, and one under the limit against the minimum. A store failure on both the streamed and the in-memory path should name the item's local path in its message. A failed item should get its suffixed caption and an empty `sizeText`.